During a call, if reading a payment's transaction fails, that event is lost. The listing shows only the last twenty payments, and the phone's own change pays the same address. So within seconds the failed txid drops out of the listing and is never read again. Events whose first read fails mid-call should still be read once their retry hold runs out, even after the listing stops showing them. Once the call ends, the idle fallbacks should handle anything still missing.

Today the poller fetches txids that the address listing shows. A failed read puts the txid on a hold, and it is retried only if a later listing still includes it. While idle, the WhatsOnChain fallbacks presumably cover gaps. In a call, only the platform listing is asked every 400 ms. Because change outputs keep landing on the same address, the failed txid slides out of the twenty-entry window quickly, and the event is silently lost. I will keep a small deque of txids whose read failed while in a call, capped at kMissedCap. I note an entry when a fetch fails mid-call and drop it when a read succeeds. At the start of pollOracle, retryMissed re-fetches entries whose hold has expired, oldest first, up to kFetchesPerPoll. When the call has ended it clears the list instead of fetching, leaving recovery to the idle fallbacks. This avoids a second recovery path that would compete with those fallbacks. It also avoids widening the listing, which the platform limits anyway.

The test should pin down this sequence. A failed first read in a call must not be re-read before the 400 ms hold, even after the listing drops the txid. After the hold it is read and delivered. On the next poll only the listing is requested, which shows the entry was forgotten. It should also cover a txid that fails once more and then sees the call end: the next idle poll asks only the listing and delivers nothing new.